The shooter entry form still exposes its internals. Its header declares every widget pointer and the button handlers as public, and keeps pointers for things nothing reads after construction: the shooter details group box and the close button. Two labels, lblTavlingsOmg and lblVandringspris, also have no object name, so tests cannot find them the way they find every other widget. The form should keep its widgets private, hold only what it later uses, and give every widget a findable object name.

In byggFormular, frmInskrivningSkyttar assigns the group box frameUppgifter and the button cmdAterga to members. Both are used only in that function. The box becomes the parent of the shooter widgets and is placed in the layout. The button is built by knapp and probably wired to cmdAterga_Click right there. Nothing else needs the pointers. The header lists widgets and handlers under public and public slots, and closeEvent and eventFilter sit in a protected section lower down. I want every member private, so tests have to go through the widget tree by object name, not through fields.

I'll make frameUppgifter and cmdAterga locals declared with auto* in byggFormular and drop them from the header. I'll then move the protected overrides up and put everything after them under private. The handler functions stay, now private. In the same pass I'll give lblTavlingsOmg and lblVandringspris object names matching their member names, as every other widget already has. That way findChild can reach them, which matters once the members are no longer accessible. The same cleanup applies to frmLagInskrivning and frmSokSkytt: frameSkytt, cmdAterga, the search labels and cmdAvbryt become locals, and lblOmg gets its name. I keep members such as lblTavlingsOmg and lblVandringspris because other code probably still updates them.

The risk is any code that reaches into these members from outside, especially tests, or that uses handlers as public slots through string-based connections. Those callers need checking and have to switch to findChild with object names, or to driving the buttons. A test should find lblTavlingsOmg, lblVandringspris and cmdAterga by name, click the close button, and check that the form still closes through cmdAterga_Click.